When the portfolio file cannot be read as a portfolio file (not a property list, wrong root type, damaged, too large or too deeply nested), the app should never lose it. The old file should be kept under a new name beside it, the app should start with an empty store that saves normally, and the user should be told once where the old file went. If the file cannot be moved, it must never be overwritten. A deleted portfolio that is still open must not come back on the next save. Bulk imports should be able to add bonds without a per-serial lookup.

Today `initWithFile` takes `readPropertyList(path).dict()` as the portfolios and nothing more. Depending on how that call reacts to a bad file, the database either fails at start-up or starts empty. If it starts empty, the next `save()` writes `portfolios_` straight over `filePath_`, and a damaged but still valuable file is replaced by an empty one. `save()` only checks for a missing dictionary or an empty path, so nothing stops that overwrite.

I don't want to teach `BondDatabase` file handling. The reading goes into a separate reader, `readPortfolioFile`, which returns the portfolios together with a notice, the set-aside path and a flag saying whether writing is blocked. `initWithFile` just moves those into members. `save()` also returns early when `writingBlocked_` is set. That covers the one case where the file could not be renamed: its bytes still sit at `path`, and writing there would destroy them. When the rename does succeed, the store saves to `path` as usual, because the old bytes are already safe under their new name. The notice is only stored here. Whoever starts the app probably has to show it through `showErrorAlert` with the new title, and that caller still needs a look.

Two smaller problems sit in the same save path. `saveCurrentPortfolio` builds a record from `currentBondList_` even when the list is null. A record that was read without its "Bonds" would then be rewritten without them as soon as anything saved. Now it returns early until a list exists, so such a record stays exactly as read. Separately, `deletePortfolioWithName` removed the entry but left `currentPortfolio_` and `currentBondList_` pointing at it, so the next save or bond change put it back. Deleting the open portfolio now also clears both. I restructure the function with an early return so that this clean-up only runs when something was actually removed.

For imports, `addBondWithSerial` probably checks each serial before adding, which costs a lot across a large file when the importer already tracks its own set of serials. `appendImportedBond` builds the bond dictionary, creates the list if it is missing, appends, then calls `saveCurrentPortfolio`. It returns false and changes nothing when no portfolio is open. Because it creates the list first, a portfolio read without "Bonds" becomes storable again here.

Tests should cover these cases. A missing file gives an empty database with no notice. A non-dictionary root or a garbage file is renamed, the notice is set, `setAsidePath` exists with the original bytes, and a later `save()` writes a fresh file at `path`. When the rename cannot happen, `save()` leaves the file untouched. Deleting the open portfolio and then saving does not bring it back. A record without "Bonds" is saved unchanged. `appendImportedBond` with no open portfolio returns false.